When a subreport runs, only the data bands of its page are printed. Its report title, column header, summary and column footer are skipped, and so are objects lying directly on the subreport's page. They should appear at the subreport's position: title and header above the rows, summary and column footer below them, and loose objects placed from the subreport's corner. The header and footer should also repeat on every page or column the subreport spans. When two subreports sit side by side and break across pages, the host page's column footer should appear once per page, below the lower of the two, not once per subreport.

Today RunSubreport fires DoBeforePrint on the subreport's page, calls RunDataBand for each master in bands->Masters, then fires DoAfterPrint. Nothing else on that page is shown. The band tree already collects loose objects in bands->Loose, but nothing consumes them. NewColumn and EndPage each call ShowBand on the page's column footer directly, and FooterHeight counts only the page's own column and page footers. So a subreport's rows take no notice of a footer of its own that would need room at the bottom.

I plan to keep a stack of running subreports, each entry being the page plus its left relative to the column. When a page or column ends, every running subreport's column footer can then be closed, and a new page can reopen its column header. RunSubreport pushes onto the stack, shows an opening block (title, column header, loose objects at the current top), runs the masters, shows a closing block (summary, column footer), and pops. FooterHeight also has to add the subreports' footer heights. Otherwise rows run into the space those footers need. NewColumn and EndPage call a step that shows the subreport column footers before the page's own column footer.

Side-by-side subreports are the hard case. ShowSubreports rewinds to the band's start for each subreport. If the first one overflows onto page 2, it ends page 1 and shows the page's column footer there. The second one then rewinds to page 1 and, on its own overflow, shows that footer again. That leaves duplicates, and the first copy sits above the second subreport's rows. To fix this, whenever more than one subreport runs I install a per-run record. It holds the lowest CurY reached in each (page, column), that column's left, and a list of columns waiting for a footer. While the record is active, ShowColumnFooter only notes the bottom and queues the column, and only if the page has a column footer at all. After every subreport has run, ShowDeferredColumnFooters visits each waiting column, sets CurX/CurY to the stored left and bottom, shows the footer, and then restores the page and position. The record is restored through a scope guard so nested or throwing runs don't leak it. An inner side-by-side run saves the outer one and puts it back. Because the subreport's own column footer is shown before the deferred page footer, the page footer lands below it.

Another option is to suppress the page's column footer during subreports and add one at the end. That loses the per-column placement when the subreports cover different numbers of pages, so I prefer per-column deferral. With a single subreport nothing is deferred and behaviour stays as before.

Edge cases: a subreport page with no title or summary, loose objects needing their model position restored after output, and a page without a column footer, where nothing should be queued.

Tests should pin the exact tops. In the single-subreport case, with the subreport at (50, 10): title at 10, header at 25, rows at 35/55/75, summary at 95, footer at 107, all with left 50, and the following host band at 115. A loose memo at (5, 3) should come out at (55, 13), and its own Left/Top/Parent should be unchanged afterwards. The second test has two side-by-side subreports over two pages. Each page should have exactly one page column footer: at 980 on page 1 (below the right part) and at 650 on page 2 (below the left part). Each subreport's header should sit at 50 on both pages, and each subreport's footer should close its own part, at its own left.